When a Webwatch upload run finishes in the desktop app, nothing sums up what it did. The user has to scroll the log to learn how many files went up, how much data that was, how many were deleted or failed, and how many were left alone. A single closing line should report this in the log and in the status bar, so the outcome can be seen at a glance.

In the pending-run-with-deletion test, Change log-in rewrites the project log-in, and the run publishes a.html and b.html and deletes gone.html. Today the test checks only the files on disk and the stored project. The main window gives no summary at the end of a run, so I am adding one. The line comes from the run driver's tally text, so the GUI wording matches the CLI's closing line: "Published N files (X MB), deleted D, F failed, L left alone". The window appends it to Memo1 with a "! " prefix and shows it in StatusBar1. It only does this when the run ends as Finished. A run that ends any other way gets no such line. If the main window is not active, it also raises a desktop notice.

The test should fix the exact string for this run: "Published 2 files (0.0 MB), deleted 1, 0 failed, 0 left alone". It should find that string after "! " in the log, and it should match the status bar's current message exactly. The test needs the QStatusBar include. Two tiny files round down to 0.0 MB, which also pins how the size is formatted.